A lazily built automaton today changes itself behind const methods, using const_cast, on the assumption that only one caller matches at a time. Every automaton also indexes the NFA on its own. As a result, a compiled pattern cannot be searched from several threads at once, and its NFA is indexed again for every automaton made from it. The goal is for an eager automaton to be read-only once built, so that any number of searches can share it, while each search owns its own lazy automaton. The index of the NFA should be built once per pattern and shared.

Right now TRE_DFA holds a pointer to the TRE_NFA. Build copies the line-head and line-tail marks, the state count and the exit state out of it, then makes a TRE_DFABuilder from the NFA. That builder's constructor indexes every transition into epsilon lists, char moves and numbered ranges. For a small automaton, Build also calls scratch_.Prepare. ExpandOnDemand, StepSet and ResetCache are const, yet ExpandOnDemand and ResetCache change the automaton through const_cast. ExpandOnDemand's comment justifies this by saying the component matches for one caller at a time. That promise stops a shared compiled pattern from being searched concurrently. It also repeats the indexing work for every automaton built from the same NFA.

I plan to build the NFA index once per pattern and pass it by reference to TRE_DFA, which keeps it in index_, and to TRE_DFABuilder. The index has to outlive the automaton. The builder's constructor then only counts the index's TransitionCount as work and sizes moveOfRange_ from the index's ranges. I could keep const and add a mutex, but that would serialize searches, and the const_cast would still sit there. It is cleaner to say plainly that a lazy automaton changes while it is searched: ExpandOnDemand, StepSet and ResetCache lose const and work on *this directly. A new BuildLazy makes the builder and calls StartLazy without trying the eager build first. The search cache, which owns its own automaton per search, can use it when the pattern's eager build has already failed, and avoid paying for that failed build a second time.

The scratch_.Prepare call comes out of Build. A shared read-only automaton should not own search scratch memory, so it probably moves to the per-search cache. The cached marks, nfaStates_ and nfaExit_ go too; their readers probably need to go through index_ now. Anything that used nfa_ needs checking. The header comment about ReleaseCache and the per-component cache budget changes to describe per-search caches. The builder's hash, member iteration and Closure move to the index.

Tests should check that an eager automaton built from the shared index matches exactly what it did before. They should check that an automaton made with BuildLazy gives the same results as an eager one for the same pattern, including across a ResetCache. They should also run two searches at once on one pattern, one of them lazy, and check the results.